Code across the project extracts a file name's extension, folder and base name, each with its own hand-written rules for separators, drive colons and double-byte trail bytes. The sheet rules' extension lookup should follow the same shared rules as the rest of the code, so names parse the same everywhere.

Today FileExtensionOf finds the start of the name part itself. It takes the position after the last '\\', '/' or ':', each found with platform::FindLastByte. Then it returns everything from the last '.' in that name part, or an empty view. Other places do the same job in slightly different ways: one looks only at '\\', one looks at both slashes but not ':', and one walks the characters by hand. I am moving all of them onto one set of helpers, and this function should use platform::ExtensionOf instead of keeping its own copy.

The helper probably returns an owning string, because its result is concatenated with std::string elsewhere. Returning it straight from a function that returns std::string_view would leave the view pointing at a destroyed temporary. So I keep the function's signature and return name.substr(name.size() - ExtensionOf(name).size()). That is a view into the caller's own buffer, with the same length as the shared answer.

What still needs a look is whether the shared helper treats a lone drive colon the way the old loop did. Tests should cover:
- "a.b\\c" and "a.b/c", which give an empty result;
- "C:x.txt", which gives ".txt";
- a name with no dot;
- a double-byte name whose trail byte is 0x5C;
- the returned view pointing inside the argument.